The favourites do not follow the record on screen. When the user moves to a record page with "后退" or "前进" and then saves a favourite, the favourites answer "请选择要收藏的文件!!" as if no record were open, or they may keep a record that is no longer shown. The "书签" item on the page toolbar should add the record on screen to the favourites in the same way the favourites panel does: same panel, same name box, same list, and the same refusal for a record already kept. Favourites are only useful if they hold the page the user is actually reading.

The favourites' add probably learns which record to keep from the tree node click, not from the page the browser shows. A record reached through the toolbar's "后退" (item 0) or "前进" (item 1) changes the page in WebBrowser1 without going through that click. So the favourites either have no current record, which gives "请选择要收藏的文件!!", or they still hold the record that was clicked last. The "书签" item (item 8) opens the favourites panel, Frame22, but I still need to check whether it reaches the favourites' add or only shows the panel.

The cause is that there are two ideas of "the current record": the tree selection and the page on screen. Back and forward change only the second. I will make the record that back and forward land on become the record the favourites keep, set at the same point where navigation settles on a record page. I don't want a second, separate add path for the bookmark. Item 8 should call the favourites' own add, so the name box, the List3 entry, the row in the cellection table and the refusal for a duplicate all come from one place.

There are edge cases. The favourites appear to keep only pages of more than one line, so the test data must write kPage2 with a second paragraph, and fillRecords must provide a kPage1 that qualifies. The name box can be cancelled, and that must add nothing. A record already in the favourites must get the favourites' existing refusal message, whether it comes from "书签" or from Command36. Page loads are asynchronous, so each check has to wait until the page itself reports document.readyState complete and its location ends with the expected record code. Waiting on the loading flag alone could read a stale page.

Some other things must change with this. The existing test that checks each toolbar item closes menus and panels expects only item 3 to open Frame22 and item 5 to open Frame24. Item 8 now opens Frame22 as well, so that condition needs to change. The favourites database is opened through links::Favourites::pathIn with the content password, so the tests need that header. They also need QListWidget to read List3, and std::optional to model a cancelled name box.

The first test goes to kPage1, then kPage2, then back and then forward. After each step it opens the favourites panel with item 3, gives a name and clicks Command36. It then waits for Command36 to be enabled again and checks two things: List3 holds exactly the names saved so far, in order; and the cellection row for that name has xxbh equal to the code on screen; after the last step it checks that no message box was shown.

The second test uses "书签". The first bookmark of kPage1 must show one prompt whose default text is the record title "例一", and must list "书签一". A second bookmark of kPage1, with the name box answered by nothing, must raise exactly one message, the favourites' refusal for a record already kept. A bookmark of kPage2 must add "书签二" as the second list item, and its stored xxbh must be kPage2.